The fuzz harness's temporary folder cleanup at process exit can touch a folder path string that has already been destroyed, which is undefined behaviour and may leave stray zarncd-fuzz directories in /dev/shm or /tmp. Exit-time cleanup should reliably use a valid path and remove the folder.

Right now Folder() keeps the path in a function-local static std::string. It builds it by running mkdtemp on a template under /dev/shm, falling back to /tmp, and returns it by value. The initializer registers an atexit handler that calls Folder() and remove_all on the result. That handler is registered while the static's initialization is still running, so the static finishes construction afterwards. Static destructors and atexit handlers run in reverse order of registration or completion, so the string's destructor runs before the handler. When the handler calls Folder() again, it reads a destroyed string.

I want the path to outlive every exit handler. The simplest way is to heap-allocate the string, keep only a static pointer, and never free it. That also lets Folder() return a const reference and not a copy. I'll add a comment explaining why the allocation is deliberately leaked. I could reorder the registration, but that would still depend on subtle ordering. Keeping the string alive for the whole process avoids the ordering problem entirely. Callers that take the result by value still work. A useful test is that the directory no longer exists after a normal exit.